The command-line converter always uses the resampler's default quality whenever the sample rate changes, and there is no way to choose it. Users want to pick a quality from quick to very high, so they can trade speed against fidelity. The option they pass is `--quality`, and it defaults to high. Unknown values must be rejected with a clear message. Output at the default must stay byte-identical to today's.

Today `parseArguments` builds `options->command` from rate, channels, bits, size, the slot timing and so on. Nothing in it carries a resampler quality, and the chain adds the "rate" effect with no arguments. Other parts now give `ConvertParams` a `SoundOptions` member whose `Quality` enum defaults to High. That default is the rate effect's own default. The chain passes the effect an option only when the quality is not High, and the job-line format adds a "quality=" word only when the quality differs. So the CLI's only job is to accept a value, validate it and store it on `options->command.sound`.

I will register `--quality` with `sound::qualityNames()` joined by "|" as the value name and "high" as the default. That keeps the help text and the accepted words coming from a single source, instead of a list typed out here. Parsing goes through `sound::parseQuality`. A failure produces a `quoted` error that lists the allowed names, joined by ", ".

I run this check before the `--command` branch, so a bad value is rejected in every mode. `--command` already refuses "rate", "channels" and some other options. I am not adding "quality" to that list, so the parsed quality is probably also what ends up attached to a command. I still need to check whether that path reaches the assignment at the end.

Tests should pin down three things. An invalid name must produce the error. Each name must map to its enum value. Omitting the option must leave High, which keeps default output unchanged.